Turning the mouse wheel over the picture in the viewer does nothing. It should scroll the picture the way the scroll bars' arrows do. A plain wheel should move vertically. Shift with the wheel, or a sideways wheel, should move horizontally. This should work over the picture itself and over the white space left around a small picture, so large photos can be moved through without reaching for the bars.

Today the viewer's Picture1 and Image3 get no wheel handling. Picture1_MouseMove is an empty stub, and Form1 overrides only closeEvent and event. The wheel scrolling I want already lives in the scroll bars VScroll2 and HScroll2, together with their Change and Scroll handlers. So rather than work out new Value arithmetic myself, I can forward the QWheelEvent to the right bar with QCoreApplication::sendEvent. Then the step size, direction and clamping match the arrows, whether Min is positive (a small picture) or negative (a large one). I'll install Form1 as an event filter on Picture1 and Image3 rather than subclass the widgets. The filter consumes the wheel and calls a new Picture1_MouseWheel through base::runHandler, like the other handlers. It picks the horizontal bar when angleDelta().y() is zero or Shift is held.

The header needs a QWheelEvent forward declaration, the new handler, and the eventFilter override, which should fall back to QMainWindow::eventFilter. The tests should turn the wheel over the picture and check how far and which way each bar moves, alongside the arrows and tracks. They should cover one notch and two notches, Shift, and a sideways wheel, on both a small and a large picture.